Loading a project file that exists but is broken (empty, not well-formed XML, a bad number, or a web page instead of a project) makes the CLI exit with 2. That is the code for a wrong command line, so scripts cannot tell "you typed it wrong" from "the file is bad". Only a path that leads to nothing should give 2. Every other load failure should give 1. A save that cannot be written, because the folder is missing or the disk is full, must also exit 1 with an ERR message. It must leave neither a target file nor a hidden temporary file behind.

Today the `project show`, `dump` and `resave` commands return 2 for every load problem. That covers a missing file, an empty file ("No XML Node found"), an XmlParseError, a NumberFormatError and the ERR1068 refusal of a file whose root element is html. The 2 stays right for the missing file and for `--no project new` on an existing file, because those are about what the user asked for. The others are about what a real file contains, and they are plain failures of the command, which is what exit code 1 means. So I move those expectations to 1 and leave the `none.qpf` and `--no` cases at 2. I add a comment that draws the line: a file that is there but is no project fails with 1, and only a path to nothing is a command-line error.

Saving is not covered at all yet. I want two cases. The first is a resave into a folder that does not exist. The second is a resave whose write is cut short as on a full disk. Both should exit 1 and print something starting with "ERR", not an unexplained or partial result. I keep the stderr check to the "ERR" prefix because I don't want the test tied to a particular error number here.

Faking a full disk in a test is awkward. I don't want a real small filesystem or root rights. Limiting the file size in the shell that `std::system` starts does the job: `ulimit -f 1` makes writes past the first 1024 bytes fail, as the test comment puts it. By default the kernel would kill the process with SIGXFSZ, which would turn the exit into a signal death and `RunQuelix` would return -1. So I prepend `trap '' XFSZ` to ignore the signal, and the write returns EFBIG instead. The program then has to notice a short or failed write, which is the behaviour a real full disk needs. I add a `fullDisk` flag to `RunQuelix` with a default of false, and a field with the same default in `Case`, so the existing calls and table rows stay as they are.

After a failed save, two things matter beyond the exit code. First, `full.qpf` must not exist: a half-written project in place of nothing is worse than no file. Second, saves go through a hidden temporary file next to the target. A failure must not leave one of those lying around, so I scan the directory for names that start with `.full.qpf.`. The leading dot and trailing dot match the temporary naming that the atomic-file tests use. The writer itself probably needs a look to be sure it removes its temporary file on every error path, including the one where the write returns EFBIG. The `never.qpf` check stays, so a failed load still writes nothing.

Other places that assert the old 2 have to follow. The same file has `ResaveRefusesAFileThatIsNoProject`, which expects 2 for the html page and now expects 1. It still checks for the same ERR1068 text. Other command tests that assert 2 for load failures probably need the same review, and so do the exit-code descriptions in the CLI help or documentation.

What the test should pin down, then: 1 for every failure on an existing file or an unwritable target, 2 only for command-line mistakes, an ERR message on stderr, and no target or temporary file left after a failed save. I also keep checking that stderr starts with the expected text in every case, so that a change in exit code does not quietly change the message.